The three stock document windows (stock-in, transfer request, stock-taking) each repeat the same setup: they build the company's product page, pass "退出" and tool buttons to the document page, take the close button and hook the page up. The setup should live in one shared place so the three windows stay consistent and a fourth would not copy it again.

Today TJChanPinRuKuGuanLi, TJChanPinDiaoBoGuanL and TJGongSiKuCunPanDian each derive from jx::kit::DocumentPage. Each passes "退出" and true in its DocumentParts, creates a jx::stock::ProductPage from productPageSetup with its own member and a GongSiID lambda, sets SpeedButton2 from closeButton(), and calls page->serve(*this). Each also declares its own page and SpeedButton2 fields, and lays itself out through the free halfWidthDocument(page, ...). Only the member, the document code, the grid and the command caption really differ. I'll add a stock document base in product_page.h that derives from DocumentPage and takes the ProductPageMember and the remaining parts. It fills in the close caption and toolButtons, owns page and SpeedButton2, and turns halfWidthDocument into a protected halfWidth that uses its own page. A member function is better than keeping the free helper, because the helper only ever gets the window's own page.

One difference needs care. The stock-in window passes GongSiID untrimmed, while the other two trim it. The shared lambda trims for all three. Stock-in lists every product, so this is probably harmless, but I should check that. The subclasses still reach page->Edit8 and SpeedButton2 by name, so those public names must stay the same. A test should check that each window still gets a working "退出" button, and that its product page serves it with the right member.